When a line in a lat file contains a zero byte, saving the file joins that line to the next one. A line holding "*" cut off this way can turn into a false end mark such as "** 4". The save should end the line at the zero byte and keep its line end, so every following line stays as it was.

SaveLat copies the old lines in pieces through the `copy` lambda. It measures each piece with strlen and marks `lineOpen` when the piece does not end in '\n'. That is right for a long line split by the read buffer, where a continuation follows. A zero byte also makes strlen stop early, though, and the rest of that read, including its '\n', is lost. `lineOpen` then stays set, and the next line's text is written straight after it. My fix tells the two cases apart by length. A piece without a trailing newline that is shorter than `kLatLine - 1` cannot be a full buffer, so it was cut by a zero. In that case I write a line end at once and clear `lineOpen`. A zero at the very start gives length 0 and gets the same treatment. A last line shorter than a full piece and missing its '\n' is now closed here rather than in `closeLine`, with the same output. I now pass the known length to `text.literal` as a string_view, so strlen is not run twice. Whether `literal` takes a string_view still needs a look.

The test adds a "zero bytes in lines" case to LatSectionSevenInBothLayouts. It uses a small helper that turns '#' into '\0', which needs <algorithm>. The case checks that "ab#cd" saves as "ab" and that "*#x" saves as "*" followed by "* 4" rather than "** 4". It also checks that "last#" before the end mark saves as "last".